Each ParamRouter instance reserves far more room for its per-sub-block event lists than it ever needs. That memory is paid in every instance. Bring the list sizes down so that one sub-block still holds a whole patch. Behaviour when a list overflows should stay as it is.

ParamRouter keeps three fixed-capacity lists, for dsp, evtgen and mod events, at 1024, 256 and 4096 entries. The current comment says these sizes are meant to hold a whole patch plus every connection of a heavy one in a single sub-block. Once a list is full it folds repeated indexes instead of growing. Only the last event per index ever matters, so folding already loses nothing. That means the large capacities buy no correctness. They only add memory to every instance.

I am shrinking the capacities to 64, 16 and 1024. The aim is room for every index once plus some slack, so a whole patch still fits without folding. I need to check that each new size is at or above the size of its index range (_mod_first to _mod_last for mod, and the dsp and evtgen ranges likewise). If any range is larger than its capacity, a full patch would fold, and I should probably add a static_assert for it. I will also update the comment to explain the new reasoning.

A test should send a full patch in one sub-block and confirm every index arrives. It should also overflow a list with repeated indexes and confirm the last value for each index wins.